A job whose kept state is cleaned up because its job file went away or was replaced stays remembered as taken by the service. A job file with the same key that turns up later is then not handled as the new job it is. It should be.

Today `removeAbandonedJobs` calls `JobFiles::removeLeftovers` with the spool directory path and `jobsInUse()`, but only when `SpoolFile::heldSpoolDirectoryIsAtItsPath()` holds, and it ignores what comes back. The service's own memory of taken jobs, `takenJobs_`, keeps the key even after the job's state on disk is gone. A job file with that key found later probably matches the stale entry and is not taken as a fresh job, although nothing kept for it is left to resume. The fix is to forget the key in step with the state. To do that, `removeLeftovers` has to return the keys whose state it actually removed, and I remove each of them from `takenJobs_`.

I tie this to removal and not to the job file vanishing. Kept state now stays for a day in case the job file is put back, and a job file put back in that time is the same job, so its key must stay remembered until then. The `waitingJobs_` loop is left as it is. A test should check that a key leaves `takenJobs_` only once its state has been removed, and that a job file with that key found afterwards is taken as a new job.